Several runs can work from one state folder at the same time, and nothing stops two of them from picking up the same recovery record. One run can read, overwrite or retire a record another run is still using, or act on a copy it read before the other run changed it. Pruning can also delete a backup that an unfinished restore still names. Each recovery record should belong to one run at a time. A run that ends, even if it is killed, should let go of its records. Pruning should never remove a backup that an unfinished restore may still need.

Today the store's only multi-run test is TwoRunsAtOnceNeverShareARecord, and it only covers names: NewPath claims a unique name through ClaimNewName. Once a name exists, nothing marks the file as held. Write goes ahead from any run, and List shows every record as usable to everyone. A second run that lists recovery/ while the first is mid-restore sees a record it can take over. PruneBackups only spares the paths it is handed, so it cannot tell that a record in recovery/ still points at an old backup.

I want each recovery record to have an OS-level lock beside it, taken when NewPath names it. The lock should be held until the run releases it or dies. I prefer a kernel file lock to an "owner pid" field or a marker file because a SIGKILLed run leaves a marker behind, while the kernel drops the lock with the process. Other runs should see a held record as in use rather than hiding it, so a technician can be told why it cannot be used. Write and Retire from a non-holder should fail with the in-use failure. Claiming a record someone else listed has to re-read the file and compare it against what was read, because the owner may have finished or rewritten it in between. That means a stored record needs a digest of its bytes. Lock attempts should wait briefly, since another run may only be reading the file for a moment.

The first new test pins this down in order. A name that is being made but not written must not appear to another run. Once written, the record is listed as in use, Usable is false and Why gives the in-use reason. Claim, Write and Retire from the other run all fail, and nothing leaks into backups/. The owner still reads its own contents. After ReleaseAll, two other runs race. One claims and rewrites the record. The third's stale listing must then fail to claim even after release, because the bytes changed. A fresh listing lets the third run claim it.

The killed-run case needs a real process. I fork a child that makes and writes a record, then SIGKILLs itself, and I check that the parent's next listing shows that record (the later of the two) as usable and claimable. A child that fails before the kill exits with 1, and asserting WIFSIGNALED catches that.

For pruning I extend the existing case table with two cases. In the first, this run writes a Restore-kind record in recovery/ whose filePath is the oldest backup and then releases it. Pruning must spare that backup just as it spares one passed in explicitly, so the kept-set arithmetic is shared with RestoredFromTheOldest. In the second, a different run writes and keeps holding that record. This run cannot read it and so cannot know which backup it names. Pruning must then remove nothing, returning 0, and every old backup stays. I skip the kept-count checks for that case.

Elsewhere, PruneBackups probably has to scan recovery/ for restore records and treat any held record as a reason to stop. List needs to report inUse, and the restore command tests need a look, since restores now lean on these records and at least one existing test has to change the panel before restoring.